When two program folders share one settings store, each with its own working file, the second one reads the first one's open log name, path and modified flag as its own. Then "Salva" in the second folder can write its rows over the other folder's log. Each folder should only trust open-log settings that were written for its own working file.

Today the LogDocument constructor takes kOpenLogPath, kOpenLogName and kModified from the store without checking anything. SetOpenLog writes the path and name, and writes the flag only when it was set. SetModified writes the flag on every change. Nothing records which working file these values belong to, so a second program folder that shares the settings adopts another folder's named log. The fix is to store the working file's path next to the three values. When that path names a different file, this document starts with no named log and counts as modified, so Save has to ask for a name. An empty value means settings written before this key existed, and those still describe this file. Paths are compared through the canonical folder, so symlinked folders and relative spellings still match.

While the store describes another file, SetModified must leave its flag alone. Every write of the open log goes through one WriteOpenLogSettings helper. It writes all four keys together and clears the condition. The save-as fault test also has to expect the new key. Tests should check that the other folder's log is left unchanged, and cover three cases: no working file, a header-only file, and a file with rows, where only the one with rows counts as modified.